On the D3D12 backend, texture views, samplers, texture and sampler descriptors, and immutable samplers in pipeline layouts are all unimplemented. Each of them just reports that it is not built. As a result, any pipeline that samples a texture, reads or writes a storage image, or declares immutable samplers in its layout can't run on D3D12. I want shader-resource and read-write texture descriptors and sampler descriptors written properly, and immutable samplers built into the root signature. An unbound sampled-texture slot should read zeros rather than be left undefined. The goal is for D3D12 to match the other backends for textured rendering.

Right now the pipeline layout constructor copies the root plan and calls printNotBuilt whenever plan.staticSamplers is non-empty. The root signature it then builds has no static samplers. D3D12DescriptorSet::setTexture and setSampler are stubs that only print. Texture views and samplers now exist as D3D12TextureView and D3D12Sampler. The view holds a shader-view format, a component mapping, a clamped mipLevels and arraySize, and its desc. The sampler holds a D3D12_SAMPLER_DESC plus its border colour and shader visibility. So this file has two jobs: turn those objects into heap entries, and turn them into root-signature static samplers.

For static samplers, I walk plan.staticSamplers and build a D3D12_STATIC_SAMPLER_DESC for each one with toStaticSamplerDesc. I pass it the sampler's samplerDesc, borderColor, shaderVisibility, the slot's binding, and the slot's space. Then I set NumStaticSamplers and pStaticSamplers on the root descriptor. I keep the array thread_local, matching how parameters and ranges already work, so it stays alive until serialization. The plan itself also needs fixing. A range with count greater than one pushed every sampler at range.binding, which would put two static samplers on one register and break the root signature. Each further sampler has to take binding + s, and the root-plan test should pin that: a two-sampler range at binding 3 gives bindings 3 and 4.

In setTexture, I return early if the set isn't allocated. Otherwise I find the CPU handle from viewAllocation.offset plus slots.slotOf(descriptorIndex) and branch on slots.typeOf. For TEXTURE with a view, I build an SRV description from the view's dimension. 1D and 2D become their array forms when arraySize is at least 2. 2D uses the MS forms when the texture's sampleCount is at least 2. 3D is a single case. A cube becomes a cube array when arraySize is at least 7, with the array size divided by 6. With no view, I pass a null desc so D3D12 derives one from the resource. With no resource at all, I write a null SRV with R32_FLOAT, TEXTURE2D dimension and the default mapping, so sampling an unbound slot reads zeros. For READ_WRITE_TEXTURE, I build a UAV description the same way. 3D covers the whole depth. Anything other than 1D or 3D falls to 2D or 2D array, since UAVs have no cube dimension. Other range types are ignored.

The layered checks read view.desc.arraySize, which is the requested size, not the clamped arraySize field. The counts written into the descriptors are the clamped ones, mipLevels and arraySize. That clamping is deliberate in the view constructor: a view past the end sees nothing instead of wrapping round. I'd rather decide the dimension from what the caller asked for, so a window clamped down to one layer still gets an array view.

A null resource for a read-write texture currently writes nothing. I leave that as is for now, because a null UAV needs a format and dimension chosen for it. setSampler returns early when the set isn't allocated or the sampler is null. Otherwise it writes the sampler's samplerDesc at samplerAllocation.offset plus the slot index, using samplerHeapAllocator. These are two separate heaps with separate offsets, so I have to keep them apart.

Tests belong mostly in the conversion helpers, since heap writes need a device. Component mappings should pack three bits per component, with identity mapping to the default. Depth formats should read as R32_FLOAT or R32_FLOAT_X8X24_TYPELESS for shader views and keep D32_FLOAT_S8X24_UINT for depth views. Filter, comparison, anisotropy, address and border conversions should each be covered, alongside the static-sampler register case.